The NFC-e reader that builds a note from the local Firebird database (products, emitter, parameters) opens a separate transaction for each read. It also goes through the Qt SQL layer while the rest of the sale storage already uses the native Firebird connection. Building one note therefore reads products, emitter and parameters at different moments, which can give an inconsistent view if something commits in between. We want the reads for a single note to be able to share one read-only snapshot. Reads made outside a build must keep working on their own. Database errors must still surface as readable messages.

Today each method of LeituraNotaBanco does its own thing. produtos opens a db::Transaction on m_db, prepares SqlProduto through QSqlQuery, executes it once per code, throws "Produto %1 não encontrado no estoque" when a code has no row, and commits. emitente and parametros go through sql::leLinha with inline SQL and convert sql::ErroBanco with a local erroBanco helper. So one note build means at least three independent transactions on two different access paths. Nothing ties the product rows to the emitter or parameter rows that go with them.

Other parts of the sale store already run on db::NativeConnection and db::NativeTransaction, for example the closing writer's emTransacao. So I move this reader there too. The constructor builds an m_nativa NativeConnection from the QSqlDatabase. The SELECTs become file-level constants, SqlEmitente and SqlParametros next to SqlProduto. produtoDaLinha takes a NativeStatement. A small primeiraLinha helper executes a query, reads the first row into a fixed number of columns and closes the statement. When there is no row it returns nulls, which keeps the old leLinha behaviour the callers depend on (v.at(i) never goes out of range).

To share a snapshot I add iniciaLeitura and encerraLeitura. iniciaLeitura ends any earlier transaction and opens a long-lived Read transaction in m_transacao. encerraLeitura commits it, swallowing exceptions because a read-only transaction's end changes nothing, and resets it. The destructor calls encerraLeitura so nothing is left dangling. If the database is closed, iniciaLeitura just returns and leaves the error to the first read. That way the "não conectado" message still comes from the usual place.

All reads go through a template le(F). It checks that the database is open, then uses m_transacao when it is active. Otherwise it opens a short Read transaction, runs the read and commits. A db::DatabaseError turns into std::runtime_error with the error's message, as erroBanco did. On failure I also reset m_transacao: a failed statement leaves the build's transaction unusable, so the next read should start fresh rather than hit a dead handle. I prefer an explicit begin/end pair to passing a transaction into each method, because the interface callers use (produto, produtos, emitente, parametros) stays as it is. The header needs the unique_ptr members and the new declarations, and whoever builds the note has to call iniciaLeitura and encerraLeitura around the build. That caller still needs a look.

Edge cases. The not-found throw inside produtos is a std::runtime_error, not a DatabaseError, so it passes through le unchanged and leaves m_transacao intact. I close the statement before throwing. Because le keeps the read's result in a local `auto r` before returning it, produtos' lambda returns 0 so that local never has type void.

Tests should pin down several things. Reads work with and without iniciaLeitura. Inside a started read, a row committed by another connection after the start stays invisible until encerraLeitura. A missing product still gives the same message. A missing PARAMETROS row yields zero or false defaults rather than a crash. A closed database reports "Banco de dados local não conectado." And after a database error, a later read succeeds on a fresh transaction.